The library's routine table is hand-written in C++: each row pairs a number with an entry and a result datatype. The datatype predicates even use bare numbers 101 to 162. The console, view and GUI layers each repeat the same thing in their own style. Nothing catches a number outside the table, or two routines that share a number. Nothing catches a result type that drifts from what the Kaz spec's return: declares. Such mistakes corrupt the table or give wrong results without any sign. I want each layer's routines listed in one declarative place. Start-up should stop with a clear message, naming the routines involved, when any of these mistakes occurs.

Today `init_routines` builds a static array of `routine_row` with an index, an entry and a result type, where -1 means the routine sets its own result. It then calls `function::register_routine` for each row. Most indices come from `routine_index` names, but the datatype and typeset predicates are plain literals from 101 to 162, in start-up order. `register_routine` writes `routines_table[index - 1]` and `routine_results[index - 1]` with no check at all. An index of 0 or one above `max_routines` writes outside the arrays. A second row with the same number silently replaces the first. The result type is also a second copy of something the Kaz side already declares in the spec's return:, and nothing compares the two copies.

I want one list per layer that the C++ side reads. Each row gives the number, a name, the entry, the Kaz word and the result. I'll put the rows in a `.def` file read through a `ROUTINE` macro. Each init function then just defines the macro, includes the file, and registers what it gets. The macro turns the name into `routine_index::name`, so the predicates need real names instead of literals. Those names probably come from the same rows, but I still need to look at how `routine_index` is produced. The placeholder -1 becomes `routine_numbers::own`, which the rows can spell as `own` through a using-declaration. The table size moves to `routine_numbers::max`, so the numbering and the bound live together. I could have kept the C++ arrays and only added the checks, but then the four layers would keep hand-maintained tables in different styles, and the predicates would stay anonymous numbers.

`register_routine` takes the Kaz word as a new parameter and keeps it in a `routine_words` array, with `routine_word` to read it back. It stops start-up with `std::abort` after printing an "Internal Error" line to stderr in three cases: the number is below 1, the number is above `max_routines`, or the entry is null. The message names the routine and the allowed range. If the slot is already filled, the message names both words and the number. That needs `<cstdio>` and `<cstdlib>` in the function code.

The result type is checked in `make_routine`, because that is where the Kaz spec is available. A helper reads the spec's `return:` block. No return: at all, or `any-type!`, means `own`. A block of exactly one bound word whose value is a datatype gives that datatype. Anything else gives -2, which never equals a registered result, so it counts as a mismatch. The mismatch message names the routine by its stored word and number. One edge case is a spec that declares several types. That correctly fails now, because the C++ side can only set one datatype or leave the result to the routine.

The view, console and GUI layers get the same `row` struct, macro and loop, each with its own `.def` file. That replaces their direct calls and their old `index` field. Every row in the library, console and view layers now has to supply a word, and all of them go through the new `register_routine` signature. I still need to check whether the GUI layer's `started<...>` wrappers fit inside the macro's entry argument.

Tests should cover each abort case. A duplicate number should stop start-up and name both words. Numbers 0 and `max_routines + 1` should stop it with the range in the message. A row whose result type disagrees with the Kaz return: should stop `make_routine` with the routine's word. Beyond that, a normal start-up should register every row, `routine_word` should return the right word for a filled slot and nullptr for an empty one, and any existing routine whose declarations already disagree will show up as an abort at start-up.